Several pieces of the widget atlas look wrong or are missing once drawn in the UI. The tinted slider fill and the horizontal slider thumb do not sit on the slider track; they come out vertically off. The direction dial's face is fully opaque, and because it is drawn over the needle, the needle cannot be seen. Menus have no mark for entries that open a submenu. The searchable list has no row icons. The list needs a folder icon and document icons told apart by a coloured band. Please fix the alignment, let the needle show, and add the missing artwork.

`make_widget_atlas` paints every widget piece into one 512 by 512 canvas. The renderer places each element by the centre of its cell. The slider fill, element 8, is a bar spanning t 224 to 230. The horizontal thumb sits in the cell s 262..282, t 267..289, and is drawn from 268 to 288, so it is centred in that cell. Both look right inside their cells but come out low against the track on screen. The cause is the element's anchor, not the bar's shape. The ink is placed relative to the element's centre, and that centre does not coincide with the track's centre line. I won't touch the placement code. Instead I'll bake the compensation into the atlas. The fill moves up by 4 to t 220..226, so its ink sits 4 below the element's centre and lands on the track. The thumb moves up to 266.5..285.5. That puts it 2 above the track's centre, with its ink 2 low in the cell. Comments at both spots should say this outright, or the next person will "re-centre" them.

The other option is to correct the offsets where the elements are laid out. That would mean changing shared layout code for every element to fix two of them. Adjusting the art keeps the change local. The cost is that the atlas coordinates now encode the layout's quirk, and the comments have to carry that knowledge.

The dial face is a disc of `rgb(0x10151c)`, and the needle is drawn underneath it. I'll make the face translucent, at 0.35 alpha, so its middle stays see-through and the needle shows while the ring and ticks stay as they are. I need to confirm that `rgb` accepts a second alpha argument. I also need to check that `disc` blends rather than overwrites, or the canvas will just hold a faint fill. Reordering the draw so the needle goes on top would mean touching the renderer, which I'd rather avoid.

The submenu mark is a small right-pointing triangle in an 18 by 18 cell centred on (167, 187). Its points are at (164, 183), (164, 191) and (170.5, 187). The list icons go into a helper, `list_icons`, that walks a small table of cells in a row at y 82. Each cell is 12 by 12 and starts at an s value of the form 34 + 14k. A zero band marks the folder. It is drawn as two warm bars, a body and a tab, with the `continue` skipping the document path. Every other entry is a document: a white page, a header band in its own colour, and two grey text strokes drawn with `segment`. The table skips s 76, so one slot in that run is left alone. I should check whether something already occupies it before assuming it is free.

None of this is useful until the element tables that map names to atlas rectangles know the new cells and the renderer draws them. That lives elsewhere and still needs a look, as does any code that assumes the dial face is opaque. I also need to confirm that nothing else overlaps the new regions. The triangle near (167, 187) comes close to the dial's stated extent, which begins at s 178, and the icon row needs the same check.

A test should render the atlas and sample pixels. It should check that the dial centre is no longer fully opaque, and that the submenu triangle and each icon cell contain ink within their bounds and none outside. It should also check the vertical centre of the slider fill and the thumb's ink against the expected offsets. Better still is a composed-widget check that the fill and thumb centres line up with the track's centre when laid out.